Saving a very large text to the browser's local storage today means decoding the whole of it into a page string before the browser turns it down for being too big. The page should refuse an oversized value up front, judging its length the way the page counts string lengths.

Right now hm_storage_set always builds a JS string from the UTF-8 bytes with a TextDecoder and then calls storageSet. A value far beyond any local storage quota still costs a full decode before it fails. Local storage limits are measured in the page's string length, which counts UTF-16 units, not UTF-8 bytes. So I want C++ to compute that count cheaply and pass it along. Then the platform's optional storageRefuses hook can reject the value before any decoding happens. The read path in hm_storage_get moves to a TextEncoder with a single HEAPU8.set.

Counting in C++ is simple for well-formed UTF-8. Every byte that is not a continuation byte is one unit, and a lead byte of 0xF0 or above adds a second unit. I skip eight ASCII bytes at a time with a 64-bit mask test and finish the tail byte by byte. The test should check the empty string. It should also check a string long enough to cross an eight-byte block, with two-, three- and four-byte characters in it, including five tail bytes after the last block. That pins down the skip path, the per-byte path and the tail loop.